Several composition-panel UI tests are switched off, among them the footer's inclusion-policy picker test and the footer divider test. Under today's session-start behaviour the picker test also no longer describes what users see. With a selection, the panel opens on the selected text, so the test's starting point is wrong. These tests should run again and match real behaviour. We also have no coverage of adding a document from the footer's Document button and seeing it show up in the text field's attachment strip, on both the prompt page and the result page.

The picker test is disabled today, and its expectations assume the session starts on "Include All Text" even though the model has a selection. It prepares the composition with 120 words in total and 1 selected. As I understand the session-start logic, a non-empty selection means the policy starts as selectedText, so the title reads "Include Selected Text" and the word count shows "1 word". The test's sequence of picks is built on the wrong start, so I'll invert it. First I assert the starting policy is selectedText. Then I pick "Selected Text (1 word)", which is a no-op and must report nothing. Then I pick "All Text (120 words)", which must switch to allText, update the title to "Include All Text", show "120 words" but not "1 word", and produce exactly one "AllText" report. Picking the caption item "Requests will include" must still fail and leave the policy on allText.

For the title check I don't want findText anymore. Both item labels and the title live in the tree, so a loose text search can match the wrong node. I'll read the picker node's text through findKind(NodeKind::picker) in a small lambda and compare it exactly. Note that "1 word" and "120 words" are distinct strings, so EXPECT_FALSE on "1 word" after the switch is meaningful only if findText matches whole text. I'm relying on that, as the existing expectations already do.

policyReports is needed in more than one test file, so it moves out of this fixture into the shared composition panel fixture, which keeps reading the TransparencyUIModified signals the same way. For those signals to exist, that fixture sets an analytics instance on the composition, as the service controller does. The fixture also installs the service string table so counted texts like "1 word" render properly, and the footer test relies on that.

The divider test is disabled too. It sets isRateLimited directly on the rate limit model, but each session start appears to read the provider's limit again, so the direct set may not hold. I'll use the fixture's limitRate helper, which also sets a forced rate-limit state in the settings defaults and clears it in teardown. The index view test needs the same switch.

The new test covers the footer's add button together with the field's strip. I write a Notes.txt file under the test runtime directory. Then, for both CompositionMode::index() and confirm(), I show the composition and assert the field has no accessory view. I tap "Document", complete the file importer with that file, and run the main loop until the attachment manager has an attachment, since the import is asynchronous. After that the field should have an accessory view, and its delegate should be a CompositionTextFieldCoordinator holding exactly one attachment whose url is the file. Between modes I call removeAllAttachments, because the second iteration must start from an empty strip. Using runUntil rather than a fixed settle keeps the test from being flaky.

The new includes are filesystem, the text field header for the coordinator type, the main loop for runUntil, and the attachment-files test helper for writeFile. The fieldView helper probably comes from the fixture; I'll check that it exists there.